When the audio device cannot be opened at startup, the program says nothing. Pressing Start then runs a reading that makes no sound. The user should be told that the audio output could not be opened, both at startup and when starting a reading. Starting should first try to open the output again, so a device that has since become available can still be used. The About box should also name the sound library now in use, SDL, rather than SDL_mixer.

Right now the main window builds the PlaySequenceThread and sets the volume slider, with no check on the audio output. The output's header said a device that cannot be opened is not reported: stream creation simply fails like a missing file. So on_Btn_Start_clicked goes ahead with a sequence whose streams never load, and the reading runs silently. AudioOutput now has IsOpen and Reopen. The constructor can check IsOpen right after seqThread is created and show "音声出力を開けません" in the status bar. I only do this when Btn_Start is enabled, because there is no point warning when nothing can be read anyway.

In on_Btn_Start_clicked, when not in a sequence, I call Reopen before anything else. Its contract is to try opening again only if an Init holds the output and the device is closed, and to return true when it is open. If it fails, I show the same message and return, so inSequence is never set and the window does not get stuck. An already open device costs nothing. A running sequence is left alone, so stopping still works.

The About text changes from "use SDL_mixer audio library" to "use SDL audio library". The translated string in the existing about test changes to match. Tests should pin down that Start does nothing and shows the message when the output stays closed, and that a successful reopen lets the reading begin.